Several things go wrong in tabbit-gen runs today. A program-wide failure such as running out of memory, or a record or field too large to hold, is not reported with a clear message and a failing exit code; only the tool's own errors are. A file name taken from a command string that arrived as raw non-UTF-8 bytes is re-encoded, so the file on disk gets a different name from the one given. Output left by a failed run may also end partway through a record. I want plain error messages and the output file named exactly as given. Where the output allows it, a failed run should leave only complete records.

Right now `Generate` does everything inline. It parses the definition and picks the output: the `-o` argument, or else the parser's file name passed through `Latin1ToUtf8`, or else standard output. It seeds the generator and loops over an `std::int32_t` record count, updating progress every 0x1000 records. If an engine `Exception` other than `EInOutError` is thrown, it closes the file to keep what was written and rethrows. `RunTabbitGen` catches only the tool's own failure types. A `std::bad_alloc` or `std::length_error` therefore escapes with no readable message.

The naming problem comes from `DefinitionText` returning a bare string. By the time the file name is chosen, nobody knows whether the text came in as UTF-8 that was turned into the 8-bit set, or as bytes that were never UTF-8. Converting those bytes back with `Latin1ToUtf8` changes the name. So `DefinitionText` will return the text plus a flag. The flag is set when the text came from the command line or a definition file and `Latin1Argument` left it unchanged; loaded definitions never set it. The generation loop also needs record boundaries and the output's real position, and that is too much for this file. I will move the whole loop into a separate unit that takes the options and the definition. `Generate` keeps only the date format setting and the call. That unit needs `TOutFile` to track bytes on disk and be able to cut back to a given length. It also needs `TProgress` to count in 64 bits. Both of those live elsewhere.

In `RunTabbitGen` I add handlers for `std::bad_alloc` ("out of memory") and `std::length_error` ("out of memory: a record or field is too large to be held"). Then a general `std::exception` handler catches anything else, and it has to come last so it does not swallow the specific cases. Whether `<new>` and `<stdexcept>` arrive through existing includes still needs a look.

Cutting back only works on a regular file. A pipe cannot take bytes back. When output is appended with `>>`, the truncation has to count from where the run started, not from zero. Tests should pin down several things: a name with bytes like 0xFF kept exactly, cut-back in and before the buffer, appended standard output keeping its old content, a pipe refusing, and the new error messages.